Today the plot window receives only a canvas to draw on. It gets no account of what is being plotted: not the interval bounds the user typed, not the computed infimum, supremum and where they occur, not the decimal separator, not the client size. Drawing also reads and writes numbers through the process-wide decimal separator, so tests and benchmarks have to override global state to stay deterministic. The plot target should be handed a full description of the plot it is about to show. The separator should be passed in explicitly, so that parsing and formatting no longer depend on a global setting.

At present RenderPlot takes a PlotState, a width, a height and a PlotTarget. It calls Show, then StartDrawing with no arguments, and paints onto the Canvas it gets back. DrawCommand parses the edits with ParseReal and formats the results with FormatReal, and both rely on an ambient decimal separator. That is why the tests and benchmarks wrap themselves in ScopedDecimalSeparator. The target never learns the edit texts or the separator, so a real plot window cannot title or annotate itself from them.

I plan to pack everything into one PlotDescription: the texts of A, B, Inf, XInf, Sup and XSup, the separator, the state and the client size. StartDrawing will receive that description. I will split the raw painting into DrawPlot(state, W, H, canvas), so that RenderPlot becomes Show, then StartDrawing(plot), then DrawPlot. I considered adding more parameters to RenderPlot, but the list would get long, and the target would still need the same bundle anyway. Tests that only care about pixels or ops, such as the raster test, the two overflow-fault tests and the benchmarks, should call DrawPlot on a canvas directly rather than going through a FakePlotTarget. Those fault tests check that a throw partway through leaves the ops drawn so far intact. Calling DrawPlot directly keeps that check precise.

In this test file, the Render helper builds the description with designated initialisers. It keeps asserting the Show-then-StartDrawing call order, and it now also checks that the first recorded description carries the client width it was given. FakePlotTarget probably needs to record descriptions for this. In DrawCommand, a Describe helper reads the edits only after ShowResults has filled them, so the description holds the displayed result texts. The separator is threaded through DrawCommand, ShowResults, ParseReal and FormatReal, which lets the DrawCommandTest drop its ScopedDecimalSeparator.